Multi-page TIFF stacks of 16-bit grey pages do not load properly through TiffMPToV3UC and TiffMPToI. Each page should come out on one consistent scale across the whole stack, matching how TiffToFDA maps a volume, and raw 16-bit values should be available too.

Today TiffMPToV3UC returns the grey planes of every page and is empty for one page or none, or when a page's size differs from page 0. Its documentation says nothing about bit depth. TiffMPToI returns the grey values page after page as W * H * Z ints, but it does not say whether 16-bit samples are kept. For a 16-bit stack, scaling each page on its own would give contrast that jumps between slices. So I want the 8-bit stack mapped over the minimum and maximum of the whole stack, the same way TiffToFDA maps its volume. TiffMPToI should hand back the real 16-bit samples and keep the bitmap grey level for other pages.

The stack is 16-bit when page 0 is 16-bit grey. If a later page is not, I return an empty V3UC rather than mixing scales. A flat stack, where min equals max, needs a guard against dividing by zero. I'll probably reuse TiffToFDA's mapping code rather than copy it. Tests should cover a 16-bit stack whose pages have different ranges and check that the values match TiffToFDA's mapping. They should also cover the mixed-depth case returning empty, and TiffMPToI returning the raw samples.